Writing an animated GIF leaks memory when a frame that carries its own local palette is followed by a frame without one. giflib drops its reference to the earlier palette and never frees it. Long or repeated encodes should no longer leak.

Each frame is written by building a graphics control block, emitting it with EGifPutExtension, and then calling EGifPutImageDesc with the frame's optional local colour map. When `local` is non-null, giflib copies it into gif_->Image.ColorMap. When a later frame passes null, giflib probably just overwrites that pointer without freeing it, so the earlier copy is lost. The leak grows with every switch from a local-palette frame to a global-palette frame.

The fix is to free gif_->Image.ColorMap with GifFreeMapObject myself and null it, only when `local` is null and a map is still attached, just before the extension and descriptor calls. I don't free it when `local` is non-null. That case probably already goes through giflib's own replace path, and an extra free there risks freeing the map twice, so I still need to confirm how giflib handles it. Nulling the pointer matters because EGifCloseFile will probably free whatever is left. A test should encode frames in the order local, none, local, none under a leak checker and confirm the output still decodes with the right palette on each frame.